The test's JACK recorder logs each cycle's transport state, position, frame count and connected inputs, but not where the cycle sits on the server's own frame count. Without that, a test cannot line up recorded cycles with the moment a clock signal started playing. Each recorded cycle should carry its server frame time.

The recorder's process callback fills a RecordedCycle with the transport state, the jack_position_t, numFrames, the connected-inputs bitmask and firstSample. firstSample is an offset into the recorder's own input samples, so it only says where the cycle falls in what this client captured. The new clock-in test has a player client that notes the server frame of its signal's first sample through jack_last_frame_time. To check that the transport starts with the clock and keeps its beat, I need each recorded cycle on that same server count.

I will add a frameTime field, defaulting to 0, and fill it from jack_last_frame_time (self.client) in the callback, beside the other fields. Both clients then read the same server-wide value, so the player's startFrame and each cycle's frameTime compare directly. Working back from firstSample and the recorder's activation time would be fragile: it assumes no cycle is missed. jack_nframes_t wraps eventually, but a short test on a dummy driver probably stays well clear of that.